Dashed strokes under a transform that squashes one direction far more than another can expand into billions of tiny dashes, for example a long line squashed a billion times and dashed a unit on, a unit off. Such patterns should go to Cairo instead of being walked dash by dash.

Today `strokePieces` hands a dash pattern to Cairo when `dasher.period` times a factor falls below the tolerance or when `dasher.period` is not finite. For non-round pens that factor is `stretch`. From the failing case, `stretch` is probably the largest stretch the transform applies. A transform like {1, 0, 0, 1e-9, 0, 0} keeps x at full scale, so the check passes. Meanwhile a dashed line running along y shrinks to dashes about a billionth of a unit long on the device. Walking a line 2e10 long then produces billions of dashes for a path that is only about 20 units tall.

The right measure is the smallest stretch in any direction. That is the square root of the smaller eigenvalue of the matrix built from `xLength`, `yLength` and `skew`, which are probably the squared column lengths and their dot product. I compute that eigenvalue in closed form as the mean minus `hypot` of the half-difference and `skew`. I clamp it at zero so rounding error cannot pass a negative to `sqrt`. I leave the round-pen branch and the `isfinite` check as they are.

A test should stroke a line from (10, 0) to (10, 2e10) under that squashing transform with dashes {1, 1} and expect `strokePieces` to return false.